`korvalind --version` prints only the version. Benchmark and comparison figures depend on which RC2 code path the cipher runs on, so a figure can't be tied to a path. The version output should also name the active RC2 path on a second line.

Today `--version` in `Main` calls `puts` with "korvalind " plus `KORVALIND_VERSION_STRING`, and the command-line test expects exactly that single line. The cipher's speed depends on which RC2 path is active. Anything that records figures from a run, probably bench/compare, can't tell which path produced them. Putting the path in `--version` gives one cheap, stable place to read it without adding a new command or flag. I'll keep the first line unchanged so anything parsing it still works, and add "RC2 path: " followed by the name on a second line. The name comes from `Rc2PathName(Rc2ActivePath())` in cipher/rc2_paths.h.

The path varies by machine, so the test can't hard-code a name. It should build the expected string from the same two functions and pin the exact two-line layout, including the final newline. The test file and main both need the new include. `Rc2PathName` is wrapped in `std::string` for `printf` with `%s`, which suggests it returns a view rather than a null-terminated string; that's worth confirming.